Stopping a TaskLoop whose task is still sitting in the global thread pool's queue, because every worker is busy, blocks until some unrelated worker frees up and the body finally gets a chance to notice the stop. That can stall the caller, often the main thread, for as long as other pool jobs run. A stop issued before the body began should return promptly, and the body should then never run.

Today start() hands a lambda straight to QThreadPool::start, so the loop keeps no handle on the queued work. stopAndWait() sets stop and then waits on cv until running turns false. Only the body's wrapper clears running, so if no worker has picked the task up yet, the wait lasts until one does. I want to build the runnable myself with QRunnable::create, keep its pointer in Shared, and have the wrapper, under the mutex, mark started and clear the pointer as its first act. In stopAndWait(), if the task has not started, I try QThreadPool::tryTake. On success the runnable is mine to delete, and I clear running myself and return without waiting. If tryTake fails, a worker has it, and the normal cv wait applies. Because the wrapper updates started and task under the same mutex that stopAndWait() holds, I think the pointer cannot be freed while I use it, but the locking needs a check.

A new test should fill every pool worker with blocking jobs, start a loop, and check that stopAndWait() comes back quickly, isRunning() is false, and the body never runs once the workers are released. The restart test has to relax its count: an intermediate run may be taken back before it starts, so it sees two or three starts, though exactly one stays active.